The sample generator can only write the shipped, already-calculated sample projects. The accuracy comparison needs a fixed set of project files that have not been calculated yet, and today there is no reproducible way to produce them. Those are an air coil (windings at r 19..25 mm, z 39..61 mm, 2 MA/m2) and the benchmarks' pot core (20 MA/m2), each on the 100, 200 and 400 grids over 100 mm. The tool should write these on request, with `tesvid-make-samples --accuracy OUTPUT_FOLDER`. The shipped samples must come out as before, computed on the fixed schedule, even though the drawn-model calculation now takes its schedule settings explicitly.

Right now the generator takes one folder argument and builds every sample. Each one is drawn, run through CalculateDrawnModel with an observer that evaluates the field at ShowResult, and then written out. CalculateDrawnModel used to return an optional refusal string. It now takes CalculationSettings and returns a DrawnCalculation holding the refusal and the outcome. So the call site has to change in any case. I pass FixedSchedule() so the shipped samples keep the potential they always had, and I read done.refusal where I used to read the old optional. A comment should say why the fixed schedule was chosen. Otherwise someone will later switch the samples to converge.

The new need is reference inputs for the accuracy tool. Those projects have to stay uncalculated, because the tool calculates them itself and compares the result with closed-form and reference fields. Hand-made files would drift away from the benchmark arrangements. Generating them in this tool keeps them tied to the code. I add a mode behind an --accuracy switch instead of a second executable, because the project-writing plumbing (ProjectFromModel, WriteProjectFile) is already here. I check `argc == 3` and argv[1] before the existing `argc != 2` usage check, and I update the usage text to show the optional switch.

For the material constants I reuse bench::BuildModel(AirCoil, 50).project rather than repeating steel, magnet and relaxation figures that could fall out of step with the benchmarks. Then I overwrite GridSize, AreaSize 100 and GridStep 0.1/n, because the step is in metres. The pot core geometry comes from bench::Draw(PotCore, n), so the benchmarks and the accuracy table share one drawing. I paint the air coil here by node position, with i·h and j·h in mm against 19..25 and 39..61. This is the same rectangle the new test's PaintMm uses. Because 100/n is exact for these grids, the boundary nodes fall in deterministically, though the test adds a 1e-9 slack and I do not. It is probably worth checking that both give the same node set at 400.

The current density is not stored directly. CalculateDrawnModel recomputes it from Current1 and the wire diameter. So I set WireDiameter1 and WireDiameter2 to 1 mm and give the current as the number whose value per mm² is the wanted density: 2 for the coil and 20 for the pot core. That relies on the coil-figure code treating the 1 mm wire as 1 mm² of area, which is what the comment on WriteAccuracyProject assumes. I should confirm this in ComputeCoilFigures, since a round wire of 1 mm diameter would give π/4 mm² instead. The comment field is padded to kCommentLength, so the fixed-width record is filled. It is marked as not a sample so nobody ships these files by accident. BuildMaterialMap runs before writing so the file holds the map. No calculation runs.

On edge cases, a failed write prints the path and the error and turns the exit code into 1. The loop still tries the remaining files, using `ok = … && ok` so that a failure does not stop the later writes. The folder is assumed to exist, just as in the sample mode.

For tests, the solver test already pins the air coil against the loop-field closed form. What matters here is that the written files reload with the expected GridSize, GridStep and material codes. It also matters that a calculation from the loaded air-coil file ends up with CurrentDensity1 equal to 2e6 and the pot core with 2e7. Finally, the shipped samples should stay byte-identical to before under the fixed schedule.